The chart's time labels format local time by calling `localtime_r` and reading `tm_gmtoff` directly. This ties the chart code to one platform's time API. Local timestamps and their UTC offset suffix should come from the shared platform clock layer so this code stays portable.

Right now `LocalTime` calls `localtime_r` itself and falls back to `IsoTime(ms)` if that fails. For dated labels it then builds a " +HH:MM" suffix from `local.tm_gmtoff / 60`. Both `localtime_r` and `tm_gmtoff` are platform-specific. The project already has `platform::LocalFields`, but it only fills the `std::tm` and says nothing about the offset. That is probably why the chart code skipped it.

I'll give `LocalFields` an out-parameter, `offsetSeconds`, for how far local time is ahead of UTC. On this platform it is filled from `tm_gmtoff`. The chart then reads only that value and no longer touches the struct field. This is better than adding a separate offset query, because the offset stays tied to the same conversion and the same moment. The fallback on failure and the formatting stay as they are, and negative offsets still get a '-' from the `offset < 0` check. Any other callers of `LocalFields` need the new argument. A test should check that dated labels keep the same suffix for a zone behind UTC and a zone ahead of it, and that undated labels have no suffix.